Loading a whole grid from a binary stream goes wrong when the target grid has an active row filter, either hiding or suppressing, on a column the incoming file does not have. After the load the grid should hold exactly the file's rows and columns. No row should be left hidden or suppressed, and no row that was filtered out before the load should come back. Today the old filter state can stay behind and produce a grid that does not match the file.

The load path of LoadFromBinStream for a whole grid seems to shrink the column count to the file's, and it probably does so while the old filter still holds a condition on a column that is now cut away. The rows that condition kept out may stay hidden or suppressed, or reappear after the row count for the file has been set. Either way the final grid can carry stale rows or hidden marks. I want the condition on a removed column to be dropped along with that column. The rows it kept out should be restored before the file's rows are counted, so the count and content come out as the file's alone. I need to check the load and the column-removal code together. Clearing the whole filter would also work, but it would throw away conditions on columns that survive, so I'd rather drop only the ones tied to cut columns.

The test needs both filter types, ftHide and ftSuppress. It builds a 3-column, 6-row grid whose third column alternates "in" and "out", with a filter on that column keeping "in" rows. It then loads a 2-column, 4-row grid saved from a clean source. After the load I expect a column count of 2, zero hidden rows, texts equal to the source's, and no row reported by IsSuppressedRow. Having fewer rows in the file than in the target also checks that old rows do not linger.